When a saved network is opened, the status box fills with a long line: either "network trained on …" with the trained days, or a description of how the loaded data differs. That line doesn't fit in the small box. The box should show a few short words instead, and the full text should still be readable on hover.

Today placeSaved builds either " network trained on " plus trainedDays(saved), or " " plus the dataDifference text, and hands it to showStatus. showStatus sets it straight into parts_.dataControls.statusBox and sets the cursor position to 0, so the start stays visible. The rest is cut off. My plan is to give showStatus a second argument, detail, which defaults to empty so other callers keep working unchanged. It passes text and detail to setTextWithDetail from ui/widgets/textdetail.h. That helper should put the short text in the line edit and the detail in its tooltip.

placeSaved then passes " network opened" or " other data" as the short text, with the old sentences as the detail. I'm choosing a tooltip over widening the box or eliding the text because a tooltip keeps the whole message without changing the layout. The green foreground stays as it was. I still need to check that setTextWithDetail keeps the start of the text in view, since the old cursor reset goes away, and what it does with an empty detail. Tests should pin down the short text, the tooltip for both branches, and the empty-detail case.